Reading and writing large amounts of data through storage items costs far more host I/O than it should. Every block travels one at a time through the block cache, and a block that was just appended to the file as zeros is read straight back from disk on first use. Large transfers should need fewer host operations while leaving exactly the same bytes in the file.

Today `GetBlock` always calls `ReadAt` on a cache miss. `AllocateBlock`, when it grows the file, writes a block of zeros with `WriteAt` and returns the number. The caller then almost always fetches that block, which reads the zeros back. I want `UI_STORAGE` to remember the block it appended last. Its first `GetBlock` can then fill the buffer with zeros and skip the read. One remembered number is enough, because the normal pattern is allocate-then-use, and 0 can stand for "none" since block 0 is never valid. It is set only when the zero write succeeds, and cleared on that first `GetBlock`. The harder part is keeping it honest. Anything that writes the block outside the cache must clear it. The new direct path in `UI_STORAGE_ITEM::Transfer` does this through `ForgetFreshBlocks`, but other raw writers still need a look. I also need to confirm that the cache slot's descriptor is already set to the block before the early return.

The second gain is in `Transfer`. Whole blocks that are not cached can go straight between the caller's buffer and the file, and consecutive ones can go in a single transfer, capped to fit 16 bits. For that I need an `IsCached` query, so that no cached copy goes stale or is skipped. Tests should cover three things. A fresh block must read as zeros. A direct write over a fresh block must be visible to a later `GetBlock`. And large, unaligned and partially cached transfers must match the old cache-only results byte for byte.